When a will is rejected at runtime through MqttSetWill, the error text is one catch-all sentence, "the will is not a topic name with a payload and QoS 0 or 1", whatever was actually wrong. Connection settings, by contrast, already get specific reasons for a bad will QoS or topic. Both paths should apply the same will rules and report the exact fault: a bad QoS, a topic that is not a publishable name, a missing topic, or a missing payload. Callers that log MqttLastError would then be able to see why their will was refused.

Today the will is validated and set in two places. checkSettings checks that the QoS is 0 or 1 and then runs mosquitto_pub_topic_check on the topic, each with its own message. configure calls mosquitto_will_set_v5 with retain != 0. MqttSetWill repeats the topic and QoS checks inline, together with a null topic, a negative length, and a null payload with a positive length. It joins all of them into one condition with one message, then makes its own identical mosquitto_will_set_v5 call. Both the rules and the libmosquitto call are duplicated, and only one copy gives useful reasons.

I want one helper that takes a topic and a QoS and returns an empty string when the will is acceptable, or the reason when it is not. checkSettings and MqttSetWill will both use it, so the messages match exactly. A second small helper wraps the mosquitto_will_set_v5 call and reports success as a bool. configure keeps its own defaults: an empty payload when none is given, and strlen when the length is not positive. MqttSetWill keeps its error codes: MQTT_BAD_ARGUMENT for a bad will and MQTT_FAILED when libmosquitto refuses it. I considered having MqttSetWill build a settings struct and call checkSettings. That would drag in host, TLS and file checks that make no sense for a will change, so a focused helper is the better fit.

There are some edge cases. The helper builds a message by concatenating the topic, so it must never see a null pointer. MqttSetWill therefore handles a null topic first, with its own message, "the will has no topic". The order inside the helper is QoS first, then topic, which matches what checkSettings does today. In MqttSetWill, a topic or QoS fault is reported before any payload fault. The payload checks, a negative length and a positive length with a null payload, stay in MqttSetWill because configure's defaults never hit them. Both report "the will's payload is missing".

Callers elsewhere, such as the Sparkplug node that resets its NDEATH will with QoS 1 on disconnect, do not look at the return value at all. They should be unaffected, but I still need to check whether anything compares against the old catch-all text. The checkSettings messages stay word for word the same.

Tests should call MqttSetWill with QoS 2 and with -1 and expect MQTT_BAD_ARGUMENT, with MqttLastError reading "will QoS 2 is not 0 or 1". A wildcard topic such as "a/#" should give the "is not a topic name" message. A null topic should give "the will has no topic". A length of 3 with a null payload should give the payload message. A valid will should still return 0. For checkSettings, a bad will QoS and a bad will topic should keep yielding the same strings as before.